Three spots in the UTF-8 helpers are hard to read. The nested conditional in `utf8_sequence` that picks the sequence length from the lead byte is laid out lopsidedly, with the first three cases on one line. The loop body in `decode` and the loop body in `without_final_breaks` are crammed onto the same line as their `for` and `while` headers. Reformat these so the code is easier to review. Behaviour must not change at all.

In `utf8_sequence`, the chained ternary maps the lead byte to a length. Below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. Today the first three branches share one line and the last two hang off a deep indent, so you can't scan the table of ranges down a column. I want one branch per line, with the conditions aligned and their results aligned after the `?`, so each range reads like a row of a table. The same goes for the single-statement loops in `decode` and `without_final_breaks`. Their bodies should move to their own indented line, which matches the style of the validation loop in `utf8_sequence` that already puts its `if` on the next line. I'm keeping the ternary chain rather than rewriting it as if/else or a switch. It is a pure formatting pass, and keeping the expression makes it obvious that no logic moved.

Nothing semantic should differ. Every comparison and bound stays exactly as written, including the 0xC2 lower bound that rules out overlong two-byte leads. The `& 0x3F` masking in `decode` and the trailing-newline stripping stay untouched too. Because this is whitespace-only, existing tests should pass unchanged and no new test is needed. If the project enforces a formatter config, it is probably worth checking that this layout is what the formatter itself produces, so it doesn't get reflowed back.